In imperial mode, the lower height label K_IHOEHE_UNTEN sometimes reads as a foot count with 12 inches left over. For example, 1524 mm shows as 4'-12.000" rather than 5'-0.000". The height fields cannot read that form back. Whole feet should always carry over into the foot count.

Today RWalk converts the rod length plus K_HM_Q_2 to inches by multiplying by 0.03937007874015748. It takes the foot count with TruncToInt(inch / 12), and only then rounds the remaining inches to three places. For 1524 mm the product comes out a hair below 60, so the truncation gives 4 feet. The leftover is a hair under 12, and rounding it turns it into 12.000. The rounding happens after the feet are split off, which is why the carry never reaches the foot count.

I'll round the inch value to thousandths first and split it into feet and inches afterwards. The split then sees 60.000, and any remainder is already a multiple of 0.001 and below 12, so FormatFixed can print it directly. I could instead check whether the rounded remainder reaches 12 and bump the foot count, but that is extra logic for the same result.

The metric branch stays untouched. A test row with a rod of 524 mm and 21.0 should expect 5'-0.000". The existing imperial rows, 3'-5.339" and 3'-1.402", should keep passing.